The check for whether a plate already has an open entry in the yard does more work than it needs to. It first resolves which open entry holds the plate and then looks that row up again, when only "is there one?" matters. It should answer with a single index probe over open entries, for any spelling of the plate. A plate that stores as empty should simply answer "no".

Today consultaplacaemabertas builds "SELECT 1 FROM entrada WHERE rowid = " followed by abertadaplaca(). That subquery picks out the specific open entry, and its query plan goes through both entrada_abertas and entrada_abertasarmazenada before the outer lookup by rowid. placaemabertas only tests whether any value comes back, so the choice among open entries is wasted. I'll write the query directly as the placa::qualquergrafia condition on "placa", bound through ":gp", plus "finalizado = 0" written literally so SQLite can match the partial index, with LIMIT 1. The bind name has to match what valoresplaca supplies, which still needs a look.

I also want placaemabertas to return false early when placa::armazena yields an empty string. Otherwise an unusable plate probably runs a pointless query, or even matches open entries whose stored plate is blank. The shared plan test needs splitting. consultaentradaaberta keeps needing both indexes. The new query should show entrada_abertasarmazenada and no SCAN anywhere, and no longer needs entrada_abertas.